The tool-window tests still read the OpenGL window's X11 display and top-level window out of app_state.wm_info. The viewer is moving to a window layer in which app_state keeps a window handle in app_state.window, in place of an SDL surface plus a copied SDL_SysWMinfo. Once that happens, these tests no longer build against the new app state. They need to keep checking the same two things through the window layer: that the menu is transient for the OpenGL window, and that the program icon is set on that window.

Today two tests take the X display and the wmwindow from app_state.wm_info.info.x11. The first checks that XGetTransientForHint on the menu's GDK window returns the OpenGL window's top-level. The second reads _NET_WM_ICON off that top-level with XGetWindowProperty. With the move to app_state.window, that struct is no longer a member of app state. The SDL-specific window info now sits behind the window handle, and the tests have to reach it through the handle.

The window layer exposes window_owner_handle, which the production code now uses for the transient parent. That would work for wmwindow, but it gives back no Display, and these tests need the display to intern the atom and read the property. So I'll use window_sdl_wm_info(app_state.window) and read ->info.x11.display and ->info.x11.wmwindow from it, the same way the other window-event tests are being converted. I'm assuming the helper that starts the viewer windows has already included the window_sdl header. If it hasn't, this file needs that include.

What the tests check stays the same. The transient-for hint must equal the SDL top-level window rather than the inner child window. The icon property must exist with XA_CARDINAL data. Closing the menu must leave app_state.menu_window untouched. The XGetWindowProperty call gets re-wrapped because the longer expression goes past the line width. The (void)display line stays so the unused local causes no warning. Each call dereferences the returned pointer with no null check. That is acceptable because the fixture only runs once start_viewer_windows has succeeded, and that requires app_state.window to be non-null.